Several test files each carry their own copy of the code that lists the open converter windows and the code that clears the tool folder globals. Some teardowns also forget the settings file. That state can leak from one test to the next. All tests should share one behaviour for both jobs.

Two test files each define an identical anonymous-namespace `converterWindows()`. It walks `QApplication::topLevelWidgets()`, `dynamic_cast`s each widget to `TWKWin` and keeps the ones where `isOpen()` is true. Four fixtures reset the tool globals in `TearDown` by hand. Two of them reset `gArmNoneFolder`, `gTarnwickFolder`, `gPythonFolder` and `gSettingFile`. The other two reset only the three folders and leave `Module1::gSettingFile` set. I'll move both jobs into the existing `testsupport` helpers, next to `closeAllWindows()`. That gives one definition and one full reset, instead of patching each copy.

The header only needs `<vector>` and a forward declaration of `TWKWin`. The .cpp includes `converter/twk_win.h` and `settings/tool_folders.h`. Every call site switches to the shared helpers. The fixtures that skipped `gSettingFile` will now clear it too. I should check that nothing there relies on it surviving, which is probably fine because it is teardown. I'll keep each fixture's existing order of steps around `closeAllWindows()`. The current window-count assertions already pin the listing behaviour.